The command-line search and the GUI search worker each run a search their own way. Both stamp a start date, call the search, set the result count, and build the summary. They also report the end of the run in different shapes. The worker has a not-enough-memory path that the command line lacks, so the two front ends can drift apart in how they treat a failed or empty search. Both should share one way to run a request and learn how it ended: found, nothing found, or failed. Each should then keep only its own presentation. Summary flags such as "loaded from file" should read as true/false rather than integer codes.

Today RunSearchCommand makes its own kvResultSet and formats a start date with FormatLocalTime. It calls RunSearch, stores n into set->count, and on n <= 0 prints context->statusText and returns 1 for zero or 2 for a failure. Otherwise it fills a kvSearchSummary by hand. kvSearchWorker::Run repeats almost the same steps and adds a nothrow allocation of the summary with its own error text. The duplication is the real problem: every rule about how a search ends has to be kept in step in two places.

I'll have both call RunSearchRequest, which returns a kvSearchOutcome holding the end state (kvSearchEnd::Found, NothingFound, Failed), the status text, count, results and summary. Here the exit code comes from run.end: 0 when found, 1 for NothingFound, 2 otherwise. The final line printed is run.status rather than context->statusText. I prefer an explicit end enum to keeping the signed int, because each caller must tell "zero found" from "failed" by the int's value. The worker also needs a -1 for failure, which it can derive from run.end. On success I pass *run.summary and *run.results to WriteOutputs and print run.count. That relies on the outcome always carrying both when the end is Found, and the shared function needs to guarantee it, including when allocation fails.

Separately, kvSearchSummary::loadedFromFile becomes bool, so RunShowCommand sets it to true. Comparisons elsewhere that tested == 1 must become plain truth checks. Tests should pin the exit codes for found, nothing-found and failed runs, and check that the last status line is the outcome's reason. The results-file round trip should keep loadedFromFile true and sourceFile unchanged after loading.